A sample with no reading is stored in the history as 0.00, so it cannot be told apart from a real zero. Saved CSV files then show a false zero and graphs draw it as a point. Missing readings should stay marked as missing, showing as an empty field in the CSV.

Today EncodeValue widens the float to double, rounds half away from zero in hundredths and passes the result to TruncateToInt32. A NaN fails the wide >= 0 test and stays NaN through the arithmetic. The encoding test currently expects 0 for it, so a gap in the recording becomes a stored 0. Anything that reads the stored values back, such as CHistoryData::Series, the CSV writer or CGraphSource::FromHistory, divides by 100 and sees a genuine zero. I want EncodeValue to check for NaN first and return a dedicated CHistoryData::kNoValue. I prefer that to a separate validity mask because the value array keeps its layout and no file format has to grow.

Everything that decodes has to honour the marker. A shared CHistoryData::Decode turns it back into NaN for Series and the graph. AppendRows leaves the CSV field empty for it. Statistics in the new BuildFromSeries skip NaN when finding min and max, and the average falls to 0 when a channel has no readings. The marker's value still needs a look, so that it never equals a real reading or a clamped extreme. The encoding test should pin NaN to kNoValue and keep the existing rounding and the int32 max and min clamping unchanged.